Error messages in the hub setup dialog, such as a driver that fails to load or is missing its ZAV_CommDrv entry points, appear as modal message boxes on screen. Tests cannot capture or check these messages. The dialogs should report through the program's message service so that tests can observe them.

Right now CHubSetup::openSelected calls QMessageBox::critical directly in two cases. The first is when openDriver returns LoadFailed, with the formatted "Failed to load %s!" text. The second is EntryPointsMissing. Because of this, a test that drives the hub setup has no way to see the message, and a box would block it. The main frame already takes a shell::MessageService pointer. The small dialogs, the accessory dialogs and this dialog do not. Threading a service pointer through every dialog constructor would touch many call sites. A program-wide accessor, messages(), with an installMessages hook is simpler. It falls back to a QtMessageService when nothing is installed, so the screen behaviour stays the same.

For this file I switch both calls to messages().show with Icon::Error and the same caption and text. I pass the std::string from formatC directly rather than converting it to a QString. The QMessageBox include goes, and qtmessageservice.h comes in. main then has to use messages() so that the program and the dialogs share one service. Tests install a recording service and clear it in teardown. A test should confirm that the missing-default-driver path records "Failed to load tarvesta.zav.comm.emc2!" through the installed service.